The program's own data folders are reached by full path on every file operation, so each call walks the whole path again. If a folder along the way is swapped for a link or replaced between calls, reads, writes, renames and locks can land somewhere other than the program's own folder. The program also runs elevated in folders the user can change. Files the program writes are also created readable by others.

I want a folder of the program's own to be opened once, from the system's known folder down, and held. Everything inside it should then act on that same folder. Its folders and files should be private to the user.

Today read_whole_file, write_whole_file, entry_type, remove_file, rename_no_replace and FileLock::acquire all take a full path and hand it to open, lstat, unlink or renameat2 relative to the working directory. Only the final component is guarded, through O_NOFOLLOW where the rule asks for it. Every intermediate folder is resolved fresh on each call. Nothing stops a folder from changing between two calls, for example between writing a temporary and renaming it into place. write_whole_file also creates with mode 0666, so what ends up on disk depends on the umask.

My plan is to pull the body of each operation into a helper that takes a folder descriptor and a name: read_at, write_at, entry_at, remove_at, rename_no_replace_at and lock_at. These use openat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and renameat2. The existing path functions become thin wrappers that pass AT_FDCWD, so their behaviour stays as it is, apart from the new 0600 create mode in write_at. I considered resolving paths with realpath and checking the result, or keeping std::filesystem calls. Both still resolve the path again later, which leaves the gap open. Descriptor-relative calls close that gap, and the header already commits POSIX to this approach.

OwnFolder::open first creates the known folder if `create` is set, and opens it following links, since that is the system's folder. It then opens each name of `below` relative to the previous one with O_DIRECTORY | O_NOFOLLOW. If a name is missing and `create` is set, mkdirat makes it with 0700; EEXIST is accepted in case someone else created it at the same moment, and the name is opened again. If opening fails, I look at what stands there with entry_at. A link gives "{path} is a link", a file or other entry gives "{path} is not a folder", and anything else gives the errno text. detail::named_a_link lets test programs pretend a folder is a link. Each folder this user owns is chmodded to 0700 through its descriptor, and a folder owned by someone else is left alone. The header takes `access`, but POSIX ignores it. Only the last descriptor is kept. The handles vector matches Windows, which keeps the whole chain open.

The member operations act on descriptor_of(handles_). A moved-from object yields -1, so it fails with the system's error. replace writes the temporary and then uses renameat to put it over the name. On failure it removes the temporary only if a regular file stands there, and never when the write refused the file for having several names, because that file belongs to someone else. list opens "." again because fdopendir takes ownership of the descriptor. It resets errno before each readdir so that the end of the listing can be told apart from an error, and it leaves out "." and "..". The 0600 create mode only applies to new files, so make_files_private brings existing regular files this user owns down to 0600. It opens them with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a link or FIFO does not cause trouble.

Other places have to change along with this. The header declares FolderAccess, OwnFolder and the link override. The Windows side keeps the whole handle chain open and applies access lists. Callers move to open_app_folder, open_local_folder and open_state_folder, and local_app_dir now returns an error instead of falling back to the temp folder. Any remaining callers of the path functions still need a look.

Tests should cover these cases:
- A link in the chain is refused with the "is a link" text, and nothing is created through it.
- A file in the chain gives "is not a folder".
- A missing folder without `create` gives the system's text.
- Created folders are 0700 and written files are 0600.
- replace leaves no temporary behind after a failed rename.
- list leaves out the dot entries.
- A moved-from OwnFolder does not close the descriptor twice.